When an image is compressed, the user's file is moved to a random temporary name for as long as the encoder runs. If the process crashes or is killed partway through, the photo can be left only under that random name, which looks as if it has vanished. An encoder that deletes its input also deletes the user's only copy. The original should stay at its own path for the whole run wherever the file system allows it, and a misbehaving tool should never cost the user their file. Tests should pin this down.

Right now the pipeline gives the encoder the input under a temporary name from the run's temp names. It does this with a rename, and renames back at the end. The existing DoCompress tests, such as InputGoneBeforeRename, expect exactly this. While the rename is in effect, the user's file exists only as something like a UUID-named .jpg in its own folder. A crash, a kill, or a tool that runs `rm` on its argument in that window leaves the user without their photo at the path they know.

The fix is to give the input a second name with a hard link instead. Both names point to the same inode, so the user's path never disappears. Undoing the link is just an unlink of the temporary name. If the tool already removed that name, ENOENT means nothing is missing. Some file systems have no hard links, so `nameInput` falls back to the old rename when `::link` fails, for whatever reason. It records which path it took in `linked`, and `unnameInput` either renames back (and syncs the directory) or unlinks. I'm keeping the temporary name rather than passing the user's path straight to the tool. The other tests show the run's names are what make parallel runs in one directory safe, and probably also what keeps odd file names away from the tools.

To test the fallback on an ordinary file system, I need a process-wide switch that turns linking off. The pipeline reads it with `pipelineHardLinksDisabled.load()`, and the tests include engine/exec.h for it. The switch is atomic because runs are parallel. The test must put it back even when an assertion fails, so I'll reset it with a small RAII guard.

The first new test replaces cjpeg-mod with a fake. The fake lists the folder that holds `$last` and writes the link count from `stat -c %h` to a fixtures file, then prints the JPEG. With links, the folder should hold the UUID name and photo.jpg, with a count of 2. Without links, it should hold only the UUID name, with a count of 1. I'll match the UUID part with the shared regex so it doesn't depend on the exact name. Each mode runs both into another folder and in place, because in place the target is the same path as the input. Afterwards, the target holds the fake's JPEG, an out-of-place run leaves the original bytes untouched, and the source folder lists only photo.jpg, so no second name is left behind.

The second test uses a tool that runs `rm -f "$last"` and still produces output. The compression must succeed, the original must keep its exact bytes, and the folder must be clean. The image-task tests get a matching "input deleted" case among the faulty encoders. One thing still to check: the existing rename-based tests such as InputGoneBeforeRename may assume the input has moved. They need a look once linking is the default.